The client's own file version is taken from numbers compiled in at build time, not from the version the running executable actually carries. When the two drift apart, the setup check can pass or fail wrongly. That check decides whether the installed setup data matches the running client. It also compares versions with its own private parser, which does not match how versions are compared elsewhere in the program. The running version should come from the executable itself, left empty if it cannot be read. The installed-versus-running check should follow the program's common version-comparison rules.

Today `TZVelmoraVerInfo::Load` builds `FClientFileVersion` from `VM_VERSION_MAJOR`, `VM_VERSION_MINOR`, `VM_VERSION_RELEASE` and `VM_VERSION_BUILD`. That is the version the build believes in, which need not be the one stamped on the binary. `Check_SetupInfo` then compares the stored `fileVersion` with it through the local `ParseFileVersion`. That parser needs at least four dot-separated parts and folds everything after the third into the last one. It returns all zeros for anything it cannot parse. So two unreadable strings compare equal, and a five-part string collapses to zeros.

I read the version from the executable's own version info with `ZGetExeVersionInfo`, which also returns a product version and an error text that I do not need here. On failure I clear `FClientFileVersion` rather than keep a guess. For the comparison I load both strings into `TZFileVer` with `LoadFromString` and require `TZFileVer::CompareVer(installed, running, false)` to be 0. That way this check agrees with the rest of the program instead of keeping a second parser alive. I can then drop `ParseFileVersion` and the `<array>` include. I still need to confirm what the `false` argument selects in `CompareVer`. I also need to see how `LoadFromString` treats empty or malformed text, since an empty running version now reaches it directly. Whether two empty versions still count as a match depends on that.

The error message for a mismatch stays as it is. `SetClientFileVersion` remains, so tests can inject a running version without relying on the test binary's resources. A test should cover these cases: equal four-part versions pass, differing builds fail, and a missing or garbled installed version gives the mismatch message. It should also pin down what `Load` leaves when version info cannot be read.